In the product selection dialog, a wattage or list price the planner types doesn't reach the product until something else commits it. The calculator or sheet opened next can use the old number while the box shows the new one. Typed powers and prices should take effect at once, as flux already does.

In watchPageBoxes, each numeric box already gets a kv::FinishedEdit that runs numberRefusal when editing ends. But nothing copies a typed wattage (txtWatt and its tv, youto and ies variants) or the ies price box (txtTeika_ies) into currentRecord as the text changes. Whatever reads the record next therefore sees a stale inputWatts or teika. Rather than waiting for a save step, I'll connect textChanged on each of these boxes. When there is a currentRecord and numberRefusal has no objection to the text, I write numberOf(box, 0) into the record. Half-typed or invalid text is skipped, so the record keeps its last good value. The price goes through kv::truncToInt because teika is a whole number, and price input is probably already refused unless it is whole.

One small helper takes a function pointer per field, which saves five near-identical lambdas. A test should type into a watt box and check inputWatts right away. It should also check that invalid text leaves the earlier value in place.